A bank folder can be created or named deep in a directory tree even when no preset could ever be saved inside it. The path to any file in it would pass the file system's path limit, so the bank looks fine but is useless. Creating or choosing such a bank should be refused as too long, just as an over-long preset name is refused.

Right now `checkNameFits` treats an empty extension as a folder. It checks only the bank's own name length and the folder path plus that name against `_PC_NAME_MAX` and `_PC_PATH_MAX`. Both `createBank` and `getUserPresetFile` pass an empty extension, so a bank is accepted whenever its own path fits, even if nothing can be written into it. Under a deep parent, a 70-character bank name passes, while a preset with a one-character name inside it would exceed the path limit. The temporary file written first would also not fit.

I'll add an `isBank` flag, defaulting to false, and pass the real preset extension. For a file, the name length still counts the extension plus `temporaryNameExtraBytes`. For a bank, the name is the legal name alone. The path must also hold a separator, a one-character preset name, and that same extension-plus-temporary length, which comes to 2 + fileBytes. I'm not inventing a separate "folder" extension, because then the extension couldn't be used to size the file that must fit inside. Both bank callers switch to passing `extension, true`, and the header comment needs updating. The test adds two checks in the deep folder: a 70-"b" bank is refused as `tooLong`, and a bank named "b" is still created.